Asking a script page object for its size is slower than it should be. Each query builds the size list for every page in the document and then keeps only one entry, so a script that walks a long book does quadratic work. Scripts should get one page's width and height without paying for the whole list. A missing page should still be reported as "The page no longer exists."

Right now NDocPages takes only the document and always pushes an array holding the [width, height] of every page. The Page object model's _size indexes into that array, so every page access costs O(pages), and iterating a book costs O(pages²). I'll add an optional second argument, an index. When it is a number, I check it against PageCount() and push just that page's pair with PushNumbers. When the index is out of range or not a valid number I return 0, which gives the script undefined. Writing the check as !(i >= 0 && i < count) means NaN also fails. A separate native would work too, but an optional argument keeps the existing one-argument callers unchanged and the native list small.

The arity in kAppNatives has to go up to 2, otherwise duktape drops the extra argument. _size then calls docPages(doc, index), and its falsy check still throws "The page no longer exists." Tests should cover a valid index, a negative index, an index equal to the page count, and the one-argument form still returning the full list.